The main window cannot be used well from the keyboard or with a screen reader. Tab order follows creation order rather than what the user sees. There is no keyboard way to switch between the Welcome, Pictures and Phone Book tabs. The help button and tabs have no names for assistive tools. Users expect the usual conventions: Ctrl+Tab and Ctrl+Page Down for the next tab, Ctrl+Shift+Tab and Ctrl+Page Up for the previous one, and Alt plus a tab's underlined letter to jump to it. Focus should run from help, to the tabs, to the page's controls. A tab that cannot be clicked during an operation must stay unselectable from the keyboard too.

Today SetUpUi builds the help button and the tab strip, hooks the help button's click to OnHelpButton, selects the first tab and shows its page. Switching tabs happens only through a click, which ends in OnTabCommand showing the matching page and hiding the rest. Nothing gives the tab buttons or the help button an accessible name. Nothing sets a focus order, so Tab probably walks widgets in the order they were created. That order has little to do with their places on screen.

For switching, I want every keyboard path to go through the same gate as the mouse. StepTab finds the page that is visible now, falling back to index 0 if none is, and adds the step modulo the tab count so it wraps both ways. It then calls click() on that tab's button rather than calling OnTabCommand directly. Clicking a disabled button does nothing, so while an operation runs, a keyboard step leaves the selection alone, just as a mouse click would. Calling OnTabCommand would bypass that, and it would also skip whatever else TabButton does on click, such as updating g_selectedTab. Ctrl+Tab with Shift can arrive as Backtab on some platforms, so I bind Ctrl+Shift+Tab and Ctrl+Shift+Backtab as well as Ctrl+Page Up for the backward step. These are QShortcuts on the window. Whether they win over a child that grabs Ctrl+Tab itself still needs a check.

For the mnemonics I keep one translatable name per tab with an ampersand: "&Welcome", "&Pictures", "Phone &Book". QKeySequence::mnemonic turns each into its Alt shortcut, which also clicks the tab. The same string with the ampersand stripped becomes the accessible name, so translators handle one string per tab. The array has three entries and the loop runs over m_table.size(). That relies on the table holding exactly the three tabs the header describes, and the two must stay in step.

For focus order, I build one chain: help, then each tab button, then each page's controls sorted by their place. The sorting and the ordering of Qt's tab chain go through the shared FocusChain helper. Controls of hidden pages sit in the chain too, but Qt skips invisible widgets when moving focus, so only the shown page's controls are reached. This goes with the other pieces of the same work. Phone book buttons get names, and TabPage paints a ring around focused custom controls. TabPage also brings focus back to the control that had it before an operation, instead of to the page itself.

A test should check that StepTab(1) from the last tab lands on the first, and StepTab(-1) from the first lands on the last. While the target tab is disabled, the selected tab and visible page should stay the same. It should also check the accessible names, with no ampersand in them. Alt+P should select Pictures, and Tab from help should reach the tabs in order and then the visible page's first control.